In the kernel simulation, a DPC queued by a thread running at DISPATCH_LEVEL is held until that thread lowers its IRQL. Today it is invisible to every other thread while held. Another thread cannot remove it, and KeFlushQueuedDpcs from another thread can return before it has run. Real Windows treats a queued DPC as queued system-wide, and driver code that cancels or flushes from another thread depends on that. I want held DPCs to behave that way here too, and I want a test that proves it.

Right now QueueDpc sends a DPC queued at DISPATCH_LEVEL or above into a thread_local deque, t_heldDpcs, and ReleaseHeldDpcs moves those DPCs into the shared queue when the thread drops below that level. RemoveQueuedDpc only searches the calling thread's held list before it checks the shared deque, so another thread gets FALSE for a DPC that is plainly pending. DpcLoop signals dpcIdle as soon as s.dpcs is empty, so a flush ignores DPCs that other threads hold. The root cause is that held DPCs live only in per-thread state.

I will move held DPCs into State as heldDpcs, a deque of owner and PKDPC pairs guarded by s.lock. Each thread keeps only a thread_local count, so lowering the IRQL still costs nothing when the thread holds nothing. Queuing a held DPC clears dpcIdle. DpcLoop signals idle only when both the shared queue and the held list are empty. Two paths can empty the held list: releasing a thread's own entries, and removing an entry from another thread. Both must wake the DPC thread through dpcWork, so it re-checks and can let a waiting flush finish. Otherwise a flush would hang on a DPC that was already removed. The comment on the freed-memory check suggests that ActiveObjectIn also needs to look at heldDpcs.

The test uses a holder thread that raises to DISPATCH_LEVEL and queues two DPCs. The main thread removes one of them, which must return TRUE, and then flushes. The holder sleeps briefly before it lowers its IRQL, so the flush really has to wait. The test then checks that the flushed DPC ran exactly once and that the removed DPC never ran, even after a final flush.